The host tests can only run corvex-render start to finish with its output captured. That no longer covers what the tool needs to promise. Input can now come from standard input ("-"), and an interrupted or killed render must remove its unfinished files and exit with a clear message. Tests need to give the program a stdin file, or a stdin that never delivers data, and to signal a render that is still running. They also need to wait for it with a time limit, so a hung render fails the test instead of stalling the suite.

Today `runRender` does the whole job in one call. It makes two temp files under /tmp for stdout and stderr, forks, changes to `cwd`, redirects descriptors 1 and 2, applies the `env` entries with putenv and execs `CORVEX_RENDER_PATH`. The parent then blocks in waitpid and reads both files back. Standard input is whatever the test runner had. Nothing outside the call ever sees the child, so a test cannot signal it. If the program hangs, the test hangs with it.

The render side now reads "-" as standard input and installs a signal handler that deletes pending outputs. On the platform code I know, that handler exits with 128 plus the signal number. Testing this needs a process the test can hold while it runs. So I am turning the body into a class, `RunningRender`. Its constructor starts the child, `signal()` sends it a signal, and `wait()` collects the result. `runRender` stays as a thin wrapper that builds one and waits with no limit, so existing callers keep the same signature and behaviour. The new `stdinFile` parameter defaults to empty, which means the child inherits stdin as it does now. I could have added more parameters to `runRender` instead, but a signal has to arrive while the render is running, and a single blocking call leaves no point at which to send it.

For stdin, a path is opened read-only in the child, and failure exits with 125 so it differs from the chdir failure (126) and the exec failure (127). The special value "|" makes a pipe. The child gets the read end, and the parent keeps the write end open and never writes. A render reading "-" then blocks, waiting for data. That gives a deterministic "still busy" moment to interrupt, without relying on timing or a slow plug-in. If pipe() fails, both ends become -1 and the dup2 in the child just fails. I accept that, since the test would then fail visibly on its own.

The child also clears its signal mask and sets SIGINT, SIGTERM, SIGHUP and SIGQUIT back to default before exec. The mask survives exec. Ignored dispositions probably do too, and test runners and CI shells sometimes block or ignore these. Resetting them makes the child start the way it would from an interactive shell, so a passing signal test reflects the program and not the runner.

`wait(seconds)` with a negative value blocks. Otherwise it polls with WNOHANG every 10 ms, counting milliseconds against `seconds * 1000`. On timeout it sends SIGKILL and reaps the child, and the exit code reports -1. The code is also -1 when the process died from a signal it did not handle, because only WIFEXITED fills it. The destructor kills and reaps an unfinished child, closes the pipe writer and the captured files, and unlinks them. Copying is deleted because the object owns descriptors and a pid. `pid` stays public so a test can inspect the process if it needs to.

Tests should cover four cases. A render fed from a stdin file produces the same output as one given the path. A render blocked on the "|" pipe, sent SIGINT, exits with the interrupted code, prints the "interrupted" line, and leaves no pending file in `cwd`. SIGTERM gives the error line. A deliberately short time limit kills the child and reports -1 rather than hanging.